The news store sorts in two places with the same middle-pivot quicksort. A file-local template handles the header pointer sorts (by article number, then by poster). SortGroups uses a separate hand-written copy over the group records. Keeping two copies of one algorithm invites them to drift apart. The group copy also snapshots each pivot name into a std::string on every partition step. I want a single shared routine used by both. The order each sort produces must stay exactly as it is today, because ordinals and the header chains depend on it.

Right now this file holds its own QuickSort template over THeader** with a caller-supplied less. It takes the middle element as pivot, uses Hoare-style i/j scanning with swaps, and recurses into the smaller side so the stack stays logarithmic. SortGroups has a nested TSorter struct that repeats the same loop over TNewsGroup records. It compares names with strcmp against a std::string copy of the pivot name. The copy is needed because swapping whole records can move the pivot element itself, so a name pointer into the array could end up reading a different record's name.

I'd like one sorter in library/quicksort.h, called MiddlePivotSort, that is generic over the element type and a comparator. Then SortGroups and both SortHeaders passes can call it. I'm not reaching for std::sort. It is not stable and it doesn't match this partition scheme, so for records that compare equal (duplicate group names, or headers with equal keys) the resulting order could differ from today's. Matching the existing scheme keeps behaviour identical. One thing to check in the new routine: it must hold the pivot by value, not by reference into the array. For the THeader** case a pointer copy is cheap. For TNewsGroup it means copying the record, so TNewsGroup has to be copyable in a way that keeps Name valid, which still needs a look. The group comparator becomes a lambda over two TNewsGroup references, with the same strcmp (which compares as unsigned char, noted inline).

Edge cases: SortGroups passes NumGroups - 1 as hi, so with zero groups hi is -1. The while (lo < hi) guard returns at once, and the shared routine must keep that guard. Still, &Groups[0] on an empty container deserves a look. SortHeaders reads a[0] after sorting, so whatever it does for n == 0 is unchanged by this. The index type should stay long, or at least signed, so j can drop below lo without wrapping.

Once the sorter moves out, the file-local QuickSort and TSorter both go, and the new header is included. Any other call sites in the project that copy this pattern could move over too, but that should be checked rather than assumed. The std::string pivot copy in SortGroups disappears, so <string> may no longer be needed here. I'll leave includes alone unless the compiler complains.

Tests should pin down three things: the output order for sorted, reverse-sorted and duplicate-heavy inputs; that group ordinals come out as 1..NumGroups in name order; and that NumberNext chains in ascending Number after SortHeaders. It's also worth checking that names with high-bit bytes sort as unsigned, and that zero or one element is handled without touching out-of-range slots.